YAML codeplug text can today only be exported to, or imported from, a file through its own menu commands, and exporting over an existing text file throws away the user's hand-written comments. The wish is that the ordinary Open and Save dialogs accept YAML text files alongside .ppg files. Re-exporting onto an existing text should offer to change only the values that differ, keeping the comments. A text giving only some values should be offered as a patch. A text naming a model with no factory codeplug should be reported clearly.

Right now this texts header has, for text files, only a plain text filter, a write-failure message, and the import refused/adjusted notices. The document's open and save filters are hard-coded to "Codeplug File(*.ppg)" and "Codeplug Files(*.ppg)". The document logic is going to hand off to a second file format for YAML, and export is going to gain an update-in-place path and a partial-import path. All of that needs user-facing strings, and I keep those strings in this header beside the existing ones. I add combined open and save filters that list YAML after .ppg, so .ppg stays the default kind. I add a message for a text whose model number has no factory codeplug; it starts with ": " so the caller can put the file name in front. I add the Yes/No update question, also meant to follow the file name. Yes updates only the values that differ, No replaces the file, and Cancel presumably leaves it alone.

I also add a notice for when the update is refused, and the question that offers to apply a partial text as a patch. I ask about a patch rather than assuming one, because a text with values missing may simply be a mistake. The update question stands in for the save dialog's overwrite prompt, which has to be turned off for that save. The filter strings have to contain "*.yaml", because the save dialog reads that to pick the default suffix. Tests should check that picking the YAML filter gives a .yaml suffix, and that an updated text keeps its comments.